When a slide's zoom is 100 % (or 0, which renders the same), the renderer still makes a full fitted copy of the photo. It then fills a whole canvas with the background colour and draws the fitted copy onto it. Where the fitted picture is larger than the canvas, most of the scaled pixels are computed and then thrown away. This costs an extra frame-sized allocation per slide and wasted scaling work. I want this case to compute only the scaled pixels that actually land on the canvas. The output must stay pixel-for-pixel identical to scaling first and then drawing.

Today `ScalePicture` allocates a width x height result and runs the four-sample average over every row and column, slicing the rows through `ForSlices`. The sample indices come from `samplePairs` for columns and rows, and each output pixel depends only on its own (i, j) through `c0/c1` and `r0/r1`. Nothing in the loop depends on neighbouring output pixels. So any rectangular subregion can be computed on its own and still give exactly the pixels the full scale would give.

The need comes from the render path. The fitted picture is scaled, then drawn at an offset onto a background canvas, clipped by the canvas. The scaled picture only serves as an intermediate, and it may be much bigger than what shows. I want a call that writes the visible part straight into the destination.

The plan is to move the loop body into a file-local `scaleRegion`. It takes the full target size and a row range [i0, i1) and column range [j0, j1), and writes pixel (i, j) to `out[i - i0 + oy][j - j0 + ox]`. The sample vectors are still built for the full width and height, so indices stay identical. `ForSlices` now slices only the region's rows, and the work estimate is the region's area. `ScalePicture` becomes a call over the whole range at offset 0, so its behaviour does not change. The new public `ScalePictureInto` computes the clip and calls the same helper with `detail::Rows(destination)`. I prefer one shared kernel over a second copy of the averaging loop, because the two must never drift apart. Scaling in full and then clipping would defeat the purpose.

The edge cases are in the clip. The offsets x and y may be far outside the destination, and y plus height can overflow int. So I compute i0, i1, j0 and j1 in `std::int64_t`: the start is the larger of 0 and the negated offset, the end is the smaller of the size and the destination extent minus the offset. If i0 >= i1 or j0 >= j1, nothing lands inside and I return. After clipping, all values fit in int, so the casts are sound. A null source, a null destination, or a width or height below 1 also returns early. The full-picture path still relies on `NewUnfilledPicture` refusing bad sizes, as before.

Elsewhere, the renderer needs a fit-onto-canvas path for the unchanged-zoom case. It needs the shared placement arithmetic factored out, and a generator that fills the canvas only around the hole the scaled pixels will cover. That way the background is not written twice. The header needs the declaration and a comment saying it matches `ScalePicture` clipped to the destination.

A test should compare `ScalePictureInto` on a solid picture against drawing `ScalePicture`'s output at the same spot. It should cover a region wholly inside, one larger than the destination cut on every side, one running off the right and bottom, one with a single column showing, and one wholly outside. The untouched pixels must stay as they were in every case.